Clearing favourites on the home screen can be undone at the next start. If the program is killed, or a write fails, partway through a clear while an older practice record is still waiting to be applied, that record can bring back favourites the candidate just cleared. What I want: a clear that reached disk stays cleared after the next start, whatever older record is pending. A clear that never reached disk leaves the favourites as they were, apart from what the pending record itself does to its own questions. Any write failure during the clear must be reported to the candidate.

Today `FrmFengmian::clearListEntries` writes the clear first, using `progress::clearList` for filter 3 and `progress::keepOnly` otherwise. Only after that, for favourites, does it reread the list, work out which codes went, and call `practicerecord::yieldMarks` with them. It ignores what `yieldMarks` returns. So the clear can reach disk while the record has not yet given up those questions. That happens if the program dies between the two steps or if the record's write fails. Then `practicerecord::recoverAtStartup` applies the older record over the new list, and a cleared favourite comes back.

I will reverse the order. The record yields first. If `yieldMarks` fails, the clear stops and both list files stay as they were. Only then does the clear itself run. To yield first I need to know the surviving list before anything is written. So I will split the filtering out of `keepOnly` into a pure `keptOnly(ListState, reviewed)`, and `keepOnly` will call it on `readList`. Then both the yield and the write use the same computation on the same list files, and there is no reread after a write. For filter 3 the kept set is simply empty. An option would be to keep the current order and roll the list back when the yield fails. But a kill cannot be rolled back, so ordering is the only thing that holds.

There are several edge cases. The kill can come after the yield and before the clear, or partway through the clear's two files. In both, the favourites are not cleared, and at the next start the record applies its marks with the yielded questions unfavourited. I expect the list then comes out either unchanged or with only the record's questions gone. Both outcomes are acceptable. A cut during the yield leaves the record and the favourites as they were. The wrong-book path does not yield, so it keeps its old behaviour.

The test should cut the clear at every write in turn: each write from the k-th on fails, and k grows until nothing is cut. Each pass then runs both startup recoveries and checks four things. A written clear stays cleared. An unwritten one is either unchanged or missing only the record's questions. A notice appears exactly when a write was cut. The uncut pass ends with an empty list.